File opening only understands device paths inside the one global file store. Command-line tools that read a host file the user names, such as a pipe, a device or a locked file, have no way to open it under the same rules, so they risk hanging or reading something that is not a regular file. Store calls should take the store explicitly rather than find it themselves. Reads and closes that fail are hard to exercise in tests. A failed read can leave partial bytes behind in the caller's buffer. Closing a file that was never opened should not count as a failure.

Right now `File::OpenForRead` takes only a device path. It calls `ResolveStoreEntry`, which finds the store root by itself through `StoreDirectory()`. It refuses anything that the stat from resolution does not call a regular file, then opens the name with `openat` relative to `entry.parent` using `O_NOFOLLOW | O_NONBLOCK`. After that it checks the open descriptor again with `fstat` and takes a non-blocking `flock`. These steps are written inline and only work for store entries. A tool that wants to read a host file the user typed has nothing that gives the same protections.

Store resolution now takes a `Store` and a caller-owned `UniqueFd` for the folder. The entry then carries a plain descriptor in `entry.folder` and no longer owns `entry.parent`. That shape suggests splitting the open into parts. `OpenStoreEntry` works from an already-resolved `StoreEntry`, and `OpenForRead` becomes resolve-then-open. The post-open checks, which are the regular-file `fstat` and the `LOCK_EX`-or-`LOCK_SH` non-blocking lock, move into one local helper. `OpenHostFile` can share that helper. The flags move into one constant as well, so the store path and the host path cannot drift apart. Only the store path adds `O_NOFOLLOW`. A host path is whatever the user named, so following a link there is expected.

For a host file I cannot stat the name first without racing the open. So the order is: open non-blocking, then check on the descriptor. A FIFO opened read-only with `O_NONBLOCK` returns at once instead of waiting for a writer, and then the `fstat` check refuses it without reading. `O_NOCTTY` stops a terminal from becoming the controlling one. A directory or device fails the same check. A missing file maps to kFileNotFound through the shared errno helper, and every other open error maps to kFailed. I also want `file.fd_` assigned only on success, so a failed lock leaves `file` empty. Both openers reset it first.

`ReadAll` currently calls `assign`, which leaves the caller's buffer full of zeros or partial bytes when a `pread` fails or the file shrinks. I will clear the buffer at the start and use `resize`. That keeps the capacity when one string is reused across many files. Every false return before the resize then leaves the string empty, and on a short or failed read I clear it explicitly. To make that path testable, the read consults `ConsumeFault(FaultPoint::kRead)` and treats a fault as a zero-byte read. `Close` gets the same treatment with `kClose`. The descriptor is still really closed, but the result reports failure. A `File` that was never opened, or was already closed, returns true from `Close` before any of this happens.

Other code has to follow. The header drops `MappedView` and says why: reads use pread, because a truncated mapping raises SIGBUS. It forward-declares `StoreEntry`, includes `store.h` and `<filesystem>`, and marks the openers `[[nodiscard]]`. `SetNormalAttributes` and `DeleteStoreFile` take the `Store` and use `entry.folder`, and `DeleteStoreFile` gains a `kDelete` fault point. Every other caller of `OpenForRead`, and of anything that used the mapping, probably needs updating too. That still needs a look across the project.

Tests should check several things. A FIFO passed as a host path returns kFailed and does not hang. A directory gives kFailed and a missing path gives kFileNotFound. A file held under `Sharing::kNone` refuses a second open. On the store side, a symlink entry still comes back as kFileNotFound. An injected read fault makes `ReadAll` return false with an empty string, and a reused string keeps working. An injected close fault makes `Close` return false while a later `Close` returns true. Closing a default-constructed `File` returns true.